Pressing in draw mode does nothing yet: the figure drawing tools only open and close their button operation. They should draw shapes the way the fill and select figure tools already do, with Shift constraining squares and line angles. The existing drag tests for the crop outline and the 15-degree gradient snap must still hold once this works.

Today the figure point buffer `fposList` is also its own count. `fposNum()` is derived from its size, the lasso grows it with `push_back`, and the polygon writes its rubber-band point to `back()`. Draw mode needs a buffer it can reuse and grow in chunks, so I am making `fposNum` a plain count and letting the storage be larger. Every reader then has to bound itself by `fposNum` and check that `fposList.size()` is at least that. That applies to `collectFigurePoints`, `drawGlyphOutline`, the lasso hold, which grows by 10 when full, and the polygon hold. `constrainSquare` and the 15-degree line correction move into a shared figure-tools header so the draw, fill, select and drag code all use one copy.

The drag tests assert `fposList.size()` equals 4 for the crop outline and 2 for the gradient. Those asserts stop meaning anything once the storage can have spare slots, so they should assert `fposNum` instead.

The gradient snap probably now reads Shift from the surface's held-key state, not only from the flags passed to the mouse handlers. So the test sets `surface_.held = ssShift` before the press and sets it back to 0 after the release. That way later loop cases and later tests do not inherit a held Shift. The test should still pin:
- the snapped angle to within 1e-2 degrees,
- that the record grows on mouse-up,
- that replays give the same pixels.